The test helpers cannot put a data file into unusual states. Tests need two abilities: to make a file or folder unchangeable for a while, even by root, so that writes to it fail; and to replace a file with a named pipe. Without these, tests cannot show that the game copes with data it cannot write, or with data files that would block forever when read.

The test support file today has a fake clock and a temporary data directory with helpers for path, readLines and remove. Nothing in it can create a FIFO or freeze a path. The new specialFiles test needs a FIFO at a given data path. It has to replace whatever TempDataDir copied there, so makeFifo unlinks the path first and then calls mkfifo with mode 0644. For the immutable case I use the Linux inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, not chmod, because root ignores permission bits and test runners often run as root. The fd is opened O_RDONLY with O_NONBLOCK, so it works on folders and on FIFOs without blocking.

Setting the flag fails without CAP_LINUX_IMMUTABLE, and on file systems that do not support it. So the guard records whether the flag took and exposes that through ok(), letting the test skip instead of failing. The destructor clears the flag only if it was set, because otherwise QTemporaryDir could not delete the tree. Copying is deleted, since a second destructor would otherwise clear the flag too early. The system headers I need are fcntl, linux/fs, ioctl, stat and unistd.